The test desktop harness cannot yet exercise two situations the keyring code now has to handle. First, a locked desktop whose session also has items readable beside the locked keyring, which it should expose. Second, a keyring daemon that stalls exactly when a particular Secret Service call is made, such as a delete or its prompt. We need both to pin down how deletes behave when a lock, prompt or hang lands mid-operation.

Today a locked desktop can only be seeded with lockedItems, which writeLockedItems puts into the locked keyring. Stalling is all-or-nothing: pauseKeyring sends SIGSTOP at once and resumeKeyring lets the daemon go. That cannot reproduce a daemon that hangs only when, say, Item.Delete or Prompt.Dismiss arrives. The delete path now makes those calls itself with our own reply limit instead of libsecret's 25 s wait. So a test needs the stall timed to the exact outgoing call, and the daemon must not have seen it yet.

For the items, I'm adding openItems and generalising the writer into writeItems(items, toSessionCollection). The daemon's "session" collection is never locked, so one routine covers both targets. For the stall, stallKeyringOn takes interface/member pairs and stops the daemon as the next call of each of those methods leaves this process. Each pair fires only once, and resumeKeyring still releases it. The hook is probably a message filter on this process's bus connection, so the session bus must be the private one. I'll keep it behind a forward-declared StallFilter held in a unique_ptr. A stalls() counter lets tests check that the stall actually happened and wasn't skipped silently. Tests should pin down that a stall on Delete or Dismiss ends with our timeout outcome, not a 25 s wait.